On X11, the first window's first frame waits on a round trip to the server to find the desktop settings manager before it can paint. The first frame should go out without that wait, and the double-click time should still follow the manager afterwards.

Today DesktopSettings::Current() does everything on its first call. It reads XResourceManagerString, selects StructureNotifyMask on the root, and calls FollowManager(). GetMetrics() goes through Current(), so the first frame pays for finding the manager. That lookup is probably a server round trip, and the only thing it adds is the double-click time, which nothing needs before the first press. So I split the first call. Initial() fills metrics_ from the resources and selects root input but does not look for the manager. Current() calls Initial() and then, guarded by a managerFollowed_ flag so it happens only once, calls FollowManager(). The other way would be to make Current() lazy by itself, but then every caller would lose the manager. Keeping two entry points lets the backend choose.

The backend has to use this. GetMetrics() returns Initial() until idleWorkDone_ is set, and DoIdleWork() calls settings_.Current() once the first frame has been sent. A press that arrives before that gets the default double-click time, which I accept. Initial() must stay idempotent, since it returns the cached metrics_, and Current() must not follow the manager twice. A test should pin down three things: Initial() never looks for the manager, the first Current() looks for it once, and a later Current() does not look again.